Reading the ID file can hang when its path is a FIFO with no writer. An oversized file is accepted without limit. Both cases should produce no ID and mark the file invalid, the same as a missing file, so that startup never blocks on or slurps an odd file.

Today IdFile's constructor calls stat. It then opens the path with std::ifstream, seeks to the end and treats any positive size as valid, then reads the first word. Opening a FIFO with ifstream blocks until a writer appears. Nothing caps how large the file may be. The token file reader already avoids both problems with a non-blocking open, a regular-file check and a capped read. So I'm pulling that logic into a shared InputFile reader with a byte limit and using it for the ID file, the token file and the config parser. IdFile gets a kMaxSize. Its content is valid only when the read succeeds and is non-empty, and the id comes from an istringstream over that content. I'd rather share one reader than add FIFO and size checks to ifstream a second time.

The option checks that call checkReadableFile need the same limit passed in, so their diagnostics match what IdFile will accept. In the NoFileNoId test I add a FIFO made with mkfifo and a file holding a valid GUID followed by kMaxSize newlines, so it is over the limit. Both must give an empty id and valid false, and the FIFO case must return rather than hang.